The store master code refers to its MAS_STORE columns by hand-typed string literals such as "M_DEFAULT" and "M_DEFAULTPRICE", and StoreRules keeps its own copies of the header and footer field names. A typo in any of these names only shows up when the program runs. The store rules, the store file definition and the store form should all take their column names from one shared source, so that a misspelled column is caught when the code is built.

Right now StoreRules spells its columns by hand. The insert hook sets "M_DEFAULT" to "F", checkPriceLevel reads "M_DEFAULTPRICE" and raises kNoPriceLevel when it is empty, and the class publishes kHeaderField and kFooterField as "M_HEADER" and "M_FOOTER". The store file definition and TfrmStore carry the same names again in their own literals. I am moving everything to the shared MAS_STORE column header. That means including it here and using MAS_STORE::M_DEFAULT and MAS_STORE::M_DEFAULTPRICE.

I am dropping kHeaderField and kFooterField from both the header and the source rather than having them forward to the new constants. Otherwise there would be two names for one column. Any code that still uses the old constants, probably the header/footer picture handling, has to switch to MAS_STORE::M_HEADER and M_FOOTER. I still need to check that the generated header defines those columns. Behaviour has to stay the same: a new store still gets "F" in M_DEFAULT, and saving is still refused when the price level is null or empty. A test should cover those two cases and should check that the refusal still shows the exact kNoPriceLevel message.